In sequential JPEG decoding, each AC code costs a short-table lookup and then a separate read of its extra bits and run handling. The decoder should handle common codes faster, while decoded coefficients, rows used, faults and bits consumed stay exactly the same as today.

Right now block_tables passes tables.fast[1][c.ac_table] as the AC lookup. That lookup gives only a symbol and a code length. The block loop then reads the extra bits and splits out run and size for every coefficient. I want a second AC table per slot in ScanTables, built by build_ac_table. Each entry holds the coefficient already sign-extended, the total bits, and a step (run + 1, or end_of_block_step for an end of block). Anything that doesn't fit in fast_bits is left with step 0 and goes through decode_ac_slowly. So block_tables has to pass tables.ac[c.ac_table]. I'll switch it to block_tables_of rather than brace-initialising BlockTables, since the struct's shape changes. Wherever ScanTables gets filled, probably the scan setup, it now also needs build_ac_table called for each slot. I still need to check that.

The edge cases are these. Sixteen zeros (0xF0) must go the slow way so no zero is stored and the row isn't marked as used. Runs past 63 must still fault. A bad symbol with size 0 must fault too. The tests should cover sixteen zeros past 63, and should compare the AC short table against an all-zero short table over random data without 0xFF. The two should match on coefficients, rows, faults and reader position.